Reading a reply currently builds the object's member registry, so every message class allocates during a read even when it holds nothing but numbers. Reads should allocate only for what the object actually holds: its strings, blobs and list items. A class made only of numbers should then read with no allocation at all. The allocation sweep test still expects message reads to allocate and needs to pin down the new behaviour. At the same time, the catalogue helpers the tests use now sit in the `kelo` namespace, and the tests have to follow that naming.

Today the reply half of AllocationSweep fails each allocation of a read in turn and checks that nothing leaks. At the end it asserts `failures > 0` for any class whose classKind is KELO_CLASS_MESSAGE. The comment says why: messages allocate at least their member registry, and only a value class of a number reads for free. Once a read stops calling into the registry, that assertion is wrong. A message of plain integers would reach zero failures and the test would fail on correct code. The rule to check is no longer "message or value". It is whether the class can hold anything on the heap.

So I want a predicate over the catalogue that walks the members of a class. It returns true for KELO_KIND_STRING, KELO_KIND_BINARY or KELO_KIND_LIST, and recurses through m.type for KELO_KIND_MESSAGE and KELO_KIND_VALUE members. I include VALUE as well as MESSAGE because a value class can wrap a string. That is unlike HoldsList in the class-identity test, which only follows messages, since copyability is about lists alone. The recursion probably terminates because a class cannot contain itself except through a list, and a list returns before any recursion. That is worth a look if the catalogue ever grows a directly self-nesting type.

The assertion I make is one-directional. If the class holds no heap members, failures must equal zero. I deliberately do not assert `failures > 0` for the other case. A filled string or blob might be empty and be stored without allocating, so heap-capable members do not guarantee an allocation. Demanding one would tie the test to how NewFilled picks its contents. The zero case is the one that matters: it proves the read no longer builds the registry, and it would catch the registry creeping back into the read path. The leak check for every failed allocation stays as it is.

The rest is mechanical. KeloClassInfo, KeloMemberInfo and the KeloCatalogue* functions become kelo::ClassInfo, kelo::MemberInfo and kelo::CatalogueAt, CatalogueSize, CatalogueMemberCount and CatalogueMemberAt. The kind constants become qualified with kelo::. This touches ClassName, Filled, the fixture's Info() and the INSTANTIATE_TEST_SUITE_P range. The other test files that use the catalogue need the same renaming.